Two helpers here both work out which stored fields differ between two readings of a row. One returns them all, the other only the first. They repeat the same comparison, so they could drift apart, and the "changed by another hand" error could then name a different field than the rest of the code reports. I want a single way of working this out, with the error message unchanged.

KeurGelees throws db::Error with Changed when the fresh reading differs from the one it was given. It names the offending field through AnderVeld. That function returns an empty string when the two lists differ in size. Otherwise it walks the shared indices with SelfdeVelde and returns the first differing name. AnderVelde sits just above it and does the same walk but collects every name. Its declaration says it keeps the order of velde and gives none when the row is gone. So the first entry of AnderVelde is what AnderVeld gives. I drop AnderVeld with its declaration and comment, and call AnderVelde(deel, nou, toe).value(0). On an empty list, value(0) yields an empty QString, which matches the old result when the row is gone or nothing differs.

I still need to look at AnderVelde's body to confirm two things. It should treat a size mismatch as "none". It should bound its loop by both nou and velde, as AnderVeld did. Other callers of AnderVeld elsewhere probably need the same swap. A test should pin down the field named in the error for one changed field, for several changed fields (the first in velde order wins), and for a deleted row (just "tabel.").